Tool windows and dialogs (such as the isobar-correction and cross-section windows, and the colour dialog) do not remember where the user put them. After a restart they open in their default place again. Each window's position, by name, should be saved in the settings file and restored on the next run. Full data files should not carry these positions.

Today the settings file holds five comment lines, the block from SettingsBlockLines, the last file, and the chart style's two switches. Settings carries nothing about windows, so every window opens where QtUi places it and moving it is forgotten. I am adding a per-name place memory (WindowPlaceMemory from core/ScreenGeometry.h) to Settings. It round-trips through SettingsOf and ApplySettings into AppState. Each place is written as one line per name after the switches, "窓の位置（name）=x,y", giving the frame's top-left corner in screen pixels. I keep it out of SettingsBlockLines so that data files stay unchanged. Because Settings uses a defaulted operator==, the new member takes part in comparison automatically.

The parser has to be strict. The value must be exactly two whole numbers, trimmed of spaces, and negatives are allowed because windows can sit on a monitor to the left. A single number, three numbers, non-numeric text, decimals, out-of-range values, an empty name, or a missing closing bracket are all ignored. The test should pin all of these cases, check that the lines are written in name order, and check that the key never appears in the block lines.